Creating or opening the archive database from the administration window accepts a path that climbs out of the working database's folder, for example "../ryzarch.gdb". It should be refused with the usual wrong-location message naming the allowed folder, and the connection should stay on the working database.

The test around bZArchClick already checks that a missing archive file is reported and that brym::aliasPolaczenia() is still "BRYM" afterwards. What I need to handle is a name that leads outside the working database's folder. A relative path with "..", such as "../ryzarch.gdb", probably passes any check that only looks at the file name or the extension. It would then open or create a file next to that folder. The check in the archive-click handler probably needs to resolve the path against the database folder and compare the canonical result with that folder, not scan the string for "..". A string scan would miss absolute paths and other ways of writing the same location.

The test clears the messages and queues the answer "../ryzarch.gdb" for the dialog. It should pin down that exactly one message is produced, equal to kZlaLokalizacja followed by tdb.folder(). It should also confirm the alias stays "BRYM", which shows nothing was opened and the connection did not switch.